The link probe polls the register so hard that it takes a large share of a core on a small 2-core VM, which leaves less CPU for the programs it is meant to observe. Polling should be much lighter. It should still read far more often than a 10 ms hold lasts, so the traces stay accurate. The gap statistics should count gaps that actually matter at that pace.

At present, pollRegister does bursts of readsPerBurst (4096) reads with a 20 us pause between bursts. Any gap longer than 100 us goes into gapsOver100us. The burst exists to amortise the sleep, but the result is that the probe stays almost always busy. The timing we need is set by a 10 ms hold, so a read roughly every 0.1 ms is plenty. I'll keep the burst-and-pause loop as it is and set it to a single read followed by a 100 us pause. That changes the cost without restructuring the loop. A smaller burst with the same short pause would still read every few tens of microseconds and keep the CPU cost high. The updated comment should record the measured trade-off so the numbers aren't tuned back up later.

With reads about 130 us apart, a 100 us threshold would flag almost every gap. I'm raising notableGap to 1 ms and renaming the counter to gapsOverOneMillisecond. Because of that rename, the PollStatistics header and the printed summary need updating too, and the header's comment about back-to-back reads must change with the new polling pace. The comparison stays strict, so a gap of exactly 1 ms is not counted. A test should pin down that boundary and check that longestGap still tracks the maximum gap.